The value_limit default is written out as the literal 131072 in the config defaults table, while the packet limit it must never exceed is defined elsewhere. If the packet limit changes, the two drift apart. The default should follow the packet limit by definition.

Today the kDefaults table gives [system] value_limit a bare 131072. That is the same number MAX_PACKET carries. The rule is that a value may be at most what one row packet can carry, but nothing ties the two together. The same literal also sits in ServerConfig's default, whose own comment says "at most MAX_PACKET". Meanwhile the sizes are being gathered into msql/limits.h, and the engine's DB_VALUE_LIMIT alias is going away in favour of MAX_PACKET directly. So the defaults table should say MAX_PACKET too. That way the config default, the ServerConfig field and g_value_limit all come from one source.

The alternative would be to keep a separate value-limit constant. That just reintroduces an alias with no meaning of its own. This file needs the header reaching it, and I still need to check that MAX_PACKET is visible from its includes. Its type has to fit the int field of ConfigDefault, which it does, since the value is a plain number. A test should check that an unset value_limit resolves to MAX_PACKET.